The driver's public operations are still named after the window controls and timers that once triggered them: `Timer21_Timer`, `OptionFAST_Click`, `OptionSLOW_Click`, `CMBFile_Click`, `cmdResetConn_Click` and similar. The window, the control socket and the tests all call them. These names say which button was clicked, not what happens. That makes the host-promise and host-contract tests hard to read and ties every caller to a form layout. I want these operations named for what they do, with behaviour unchanged. The tests should read as a description of the behaviour they check.

The host tests drive the driver the way the window and the control socket do. `HostPromise` fires polling ticks, scans and fast/slow switches while a run waits for the register. It also asks for a test receipt during a host run and resets the connection while a sale is pending. `HostContract` has a random clerk that mixes test requests, mode switches and resets. Every one of these calls but the scan goes through names like `Timer21_Timer` and `cmdResetConn_Click`, which describe a control rather than an action. `ScanAndRun` is a documented operation and keeps its name. The click- and timer-style names go, and so do the form and register event names.

I am renaming these operations on the driver and the trigger it forwards to. The poll tick becomes `onPollTick`. The two mode switches become `useFastMode` and `useSlowMode`. The test receipt becomes `requestTestReceipt`. The reset becomes `resetConnection`. The same pass renames the timer-field change to `changePollInterval` and IP validation to `validateIp`. Start-up and shut-down become `start` and `stop`. I could keep the old names as thin aliases so callers move over gradually. But that leaves two names for every action, and the old ones would linger in tests. The callers are few enough to update together: the main window, the control-command handler and these tests. The driver's header comment changes to match: documented operations keep their names, not "the names the team uses".

Nothing about behaviour moves. `requestTestReceipt` still returns the bool that the test-receipt case asserts true and that the contract test counts in `testsAsked`. `resetConnection` still goes through the trigger, so a reset still waits for any cycle using the connection. `RequestDuringAConnectionResetWaitsForIt` keeps checking that no sale reaches the journal during the reset. The driver's register callbacks also get new names. Since they are overrides, the interface they override probably has to change as well, and I need to check it.

The tests' assertions stay exactly as they are. That is the point: the same schedules of ticks, switches, test requests and resets must produce the same journals and files, with FINESCO.001 reading "finesco" and the test receipt waiting its turn. Any caller I miss shows up as a compile error rather than a silent change. A clean build plus the unchanged tests passing is the check I need.